Today the only way to drag the shown file out of the viewer into the tree or the sorting-table viewer is to drag the picture itself. When the picture is hidden, small, or awkward to grab, there is no other handle. The status bar, which sits at the bottom of the window and describes the shown file, should also work as a drag source. A left-button drag that starts anywhere on the status bar, its panels included, should start the same file drag that dragging the picture starts.

The picture area already has DragPictureOut, but it is private and only its own mouse handling calls it. The main window builds the status bar in BuildStatusBar. It adds up to five QLabel panels and stores them in m_panels, and it filters none of them. The window already has an eventFilter override, which blocks shortcuts while input is held. I can put the status-bar mouse handling there and avoid subclassing QStatusBar or its labels. That means installing the window as a filter on the bar and on every panel. Then DragPictureOut has to move into the picture area's public section so the window can call it.

I'll keep the handling in a small helper, StatusBarMouse. It runs for events whose watched object is the status bar, or is a widget whose parent is the status bar. A left press stores the global position in a new member, m_statusPress. A move with the left button held that has travelled at least QApplication::startDragDistance in Manhattan length clears the stored point and calls DragPictureOut. A release clears the point. I use global positions because the press and the moves can arrive through different watched widgets, bar or label, whose local coordinates differ. The helper only watches events and never consumes them, so the shortcut-blocking logic after it stays as it is. A null point means "no press". That technically loses a press at the screen origin, and I accept that. Clearing the point before starting the drag stops one gesture from starting a second drag.

A test should check three things: a drag past the threshold starts exactly one drag, a move below it starts none, and a move with no preceding left press starts none.